Punches written into the movimentacao table from outside the program (by hand, or by another tool on the same file or server) leave no trace today. Such changes should be recorded with their operation and origin, and the program's own punches should not be recorded, so hand edits can be found and checked.

Today the triggers on movimentacao only keep the per-employee counts in contagem_movimentacao up to date. Nothing notes who wrote a punch. The schema code builds the trigger text and the recount statements as one string inside the count-creating step. I want to pull the recount statements out into their own function. Then the schema step that adds the record of hand changes, and the server schema, can probably refill the counts with exactly the same statements rather than a second copy that could drift.

The hard part is telling the program's own inserts apart from foreign ones. That probably needs something the program's connection sets, which a trigger can read. The Access dialect test already opens a second connection, outro, and inserts 04/12/2026 through it. So the test can check that auditoria_movimentacao holds exactly one row, 'LANCADO' with origin 'fora do programa'. Every punch the test inserts through banco must stay out of that table. The later date-range query still has to list all four dates.